The line scanner and the ADIF reader each decide on their own whether to use SSE2. Each includes the intrinsics header behind its own compiler check. The SIMD and scalar paths should be chosen in one place for the whole library, so that every hot loop follows the same rule and the scalar paths can be built and checked the same way everywhere. Scanner results must not change. While touching the scanner, its layout should also be brought in line with the project's formatter: access specifiers, long lines and comment spacing.

Today this file includes emmintrin.h under `#if defined(__SSE2__)`. InterestingBytes tests the same compiler macro to build its 32-bit mask of '<', CR and LF positions from 16-byte loads, and it has another branch for when SSE2 is absent. The ADIF reader repeats the same include and the same test in its own file. Nothing ties the two together, so the project could only switch SIMD off in one of them by editing each file, and any new user of intrinsics would copy the pattern again.

I'll move the decision into one small internal header, simd.h. It sets a project macro, QUORVANE_SSE2, and includes the intrinsics only when that macro is on. The scanner and the reader both include it. I prefer a value macro tested with `#if QUORVANE_SSE2` over testing `defined(...)` in each file, because a value can be forced to 0 from the build to exercise the scalar paths on x86. I'd rather not keep `__SSE2__` and add a separate override at each site, which is the shape the code suggests now. That keeps two sources of truth.

The catch with `#if` on a macro name is that an undefined identifier silently counts as 0. Any file that forgets the header, or misspells the macro, quietly builds the scalar path instead of failing. So every user of the macro must include simd.h directly, not rely on it coming in through another header. The header itself should always define the macro, to 0 or 1. The static_assert on little endian in the TagMatcher constructor stays as it is. I'm only rewrapping it.

The rest is formatting to match the formatter: the public and private labels in LastLineTracker get a two-space offset, the long `room` expression in Append is wrapped, and the aligned trailing comments on the member fields get two spaces before them. The `limit` computation in Scan fits on one line. None of this changes behaviour. A test should pin down that the scanner gives the same lines, tags and last line with the SIMD path on and forced off. It should cover the partial final chunk, where `hits` is masked to `limit - base` bits, and lines and literals that straddle a block end. The ADIF reader needs the same check across both paths, probably with each generated log style.